An unattended run that never shows a window still stalls under Wine, because working out the system DPI makes Wine start its desktop. The DPI should be found without that, where the system allows it, so that headless runs finish without waiting.

Today SystemDpi opens a screen device context with TWindowDC(nullptr) and reads LOGPIXELSY, falling back to kDesignDpi when there is no context or the value is not positive. The result is cached in a function-local static. Under Wine, a screen device context makes Wine start its desktop, so an unattended run that shows no window waits on it. The file already loads GetDpiForWindow at run time so that Windows 7 still starts. I'll do the same for GetDpiForSystem from user32.dll and use its answer when it is positive. If the function is missing or returns zero, the existing device-context path stays as the fallback, so older systems behave as they do now.

The list view work belongs to the same goal. It keeps columns and image lists on the control and hands them over in CreateWnd, so a page that is set up but never shown creates no window. A test should check that SystemDpi returns a positive value and that ColumnCount and ColumnCaption work before any handle exists.